The test where another thread draws while this thread loads textures checks the drawn pixel from inside the drawing thread, while the main thread may still be using the device. Two threads cannot hold the back buffer's lock at once, so this check can fail or race. The pixel should be verified only after the drawing thread has finished.

Right now the drawer lambda runs its frames with DrawCornerFrame and then calls ReadBack inside the same thread to check pixel (2, 2) against white. Meanwhile the main thread is still in its loop of 20 texture creations. ReadBack has to lock the back buffer. If the main thread's texture work overlaps and touches that lock, the read can fail or interleave badly. The result would depend on timing, so the test could be flaky. The drawing itself is what the test is about, and the readback only confirms it, so the readback does not need to run on the drawer thread.

I will take the pixel check out of the lambda. After drawer.join() and the EXPECT_FALSE(failed) check, I will read back on the main thread with EXPECT_TRUE(Near(...)). At that point only one thread touches the back buffer, and device sharing is still on, because ShareDeviceBetweenThreads(device_, false) comes after it. The test should still pin down that the other thread's white corner reached the back buffer.